The dispatcher tests say nothing about two groups of commands the frontend relies on. For `frontend_log`, nothing checks that a message lands at the level the frontend names, or what happens with an unknown or differently cased level. For the `permissions_*` commands, nothing checks that they report everything as granted and never prompt, or that asking leaves the report unchanged. Both behaviours should be pinned down by tests, so that a change to level mapping or to the permission replies shows up as a failure.

`frontend_log` takes a `level` and a `message` and writes the message through the logger under the `mirekoda_recorder::commands::debug` target, prefixed with `[frontend] `. It returns null. The mapping I want to fix in a test is exact: "error", "warn" and "info" map to their own levels. Anything else falls back to Info, and that covers "trace", an empty string and "WARN", so the match is case-sensitive. "debug" is the odd one. It is written at debug level, and the default filter drops it, so nothing from that target should be captured.

Checking only the return value proves nothing here. The test has to watch what the logger actually received. I want a scoped log capture in the test support code that can filter by target and by level, probably a `LogCapture` with `messages_from` and `messages_at`. I still need to check whether that helper exists or has to be written. A table of rows with `SCOPED_TRACE` keeps each level's failure readable. A fresh capture per row keeps rows from leaking into each other. For written rows, the test asserts that the target got exactly one "[frontend] x" and that the same single message appears at the expected level. For the dropped row, it asserts the target saw nothing.

The permission commands on this platform should answer without asking the user. `permissions_check` should return mic "granted", screen "granted" and window_titles true. The mic request should return "granted", and both the screen request and the screen probe should return true. I compare the raw response text, not parsed JSON, so key order and formatting are pinned too. I call `permissions_check` again after the requests to show they changed nothing.